The test robot can only start a program under its own account token. Some tests need the setup program to run with a different primary token, for example one with the administrators' group disabled, so they can check behaviour for a non-elevated user. Starting a program should accept an optional token and otherwise behave as it does now.

Right now process::start always calls CreateProcessW. It inherits handles and computes the flags: suspended when asked or when a job owns the program, detached, and extended startup info when an attribute list is used. It passes the environment block or null and the working folder or null. The new token member of start_options defaults to null. When a caller sets it, the launch has to go through CreateProcessAsUserW with that token. CreateProcessAsUserW takes the same arguments after the token, so I can keep one statement and choose between the two calls with a ternary.

I pull the working-folder pointer and the environment block out into locals so both branches share them and cannot drift apart. Everything after the call stays the same: GetLastError is still read right away, the attribute list is still deleted, and job assignment still works on the suspended process. A test should start a program with a restricted token and confirm it runs under that token. It should also confirm that a null token behaves exactly as before.